The station window lets the operator load a flash image or a project for every tile at once, but nothing else. The boot file, the KeyCode file, the serial-number settings and the program options can only be set in the single-programmer window. A station therefore cannot be fully prepared. The station menu should offer these too, each set once for all tiles, with every tile's log showing its own load report and refusals showing on the tiles. Because the settings are shared, they should not change while any tile runs. In that case the operator gets a note instead of a dialog.

Today the station window's menu has "Load File..." on Ctrl+O. It asks for an image and a load address, then calls LoadFlashFile on every slot's feed and refreshes. "Update every idle tile", "Load Project...", reset counts and close are the other entries. TileFeed wraps only those two loads around its host. The boot image, the KeyCode image, the SN value and address, and the program options have no path from the station to the tiles. An operator running several programmers has to leave the station for them. Also, nothing stops a load from reaching tiles in the middle of a run.

I want each of these to work like Load File: one prompt, and the result pushed into every tile through the same api calls the single window uses. TileFeed gets LoadBootFile and LoadKeyCode, built on api::LoadImage with the Boot and KeyCode targets, so each tile's log carries the usual "Open ... File" report. It also gets SetSerialNumber and SetOptions, built on the matching api calls, plus getters for the options, the SN address and the flash size. I could give each tile its own dialog, but the tiles share their settings, and so many dialogs would be noise. One dialog, fanned out, keeps the tiles identical. The window also gets public LoadFlashFile, LoadBootFile, LoadKeyCode, SetSerialNumber and SetOptions, so tests and the menu go through one path. The existing Ctrl+O body shrinks to a call into the new LoadFlashFile.

Refusals need care. When api::SetSerialNumber refuses, the host probably already tells the tile, so the feed only returns the description. A refused SetOptions is not told by the host, so the feed sends the message to the tile itself. The window's setters return false when any tile refused. They keep looping so that every tile gets the attempt and shows its own refusal, rather than stopping at the first.

The running guard lives in one place, a SettingsWait check. It returns true, and shows a note, when any tile runs. The file, boot, KeyCode and project loads check it before opening a file dialog. That way the operator is not asked for a file that would be thrown away.

Edge cases to cover. An unreadable KeyCode file must still leave its report in every log and a "Open KeyCode File Failed" message on every tile, not just the first. An SN address past the end of flash must be refused on every tile while the earlier values stay. 0x100000 is probably beyond the configured device's flash. The options dialog must be usable by keyboard alone, so its focus order has to be predictable.

The tests pin this down. In the busy test, Ctrl+B while tiles run must open no file dialog and must leave the exact note "The tiles share their settings: change them when no tile runs.". A new test builds three tiles and checks the following. Boot and KeyCode loads appear with "OK" in all three logs. The missing file fails everywhere. The SN dialog is asked once and its values reach all feeds. An over-range SetSerialNumber returns false, keeps 500, and sets a tile message. Driving the options dialog with Tab, Space, Tab, Tab, Space, Return flips Program flash and Program KeyCode on every tile and leaves erase-chip and program-SN unchanged.